Today a single build switch decides whether the stick tools exist at all. That switch covers inspect, quarantine, repair, undo and the background watch. A build that cannot or should not carry the watch (udisks2 monitoring, autostart entries) therefore also loses the inspection report, quarantine, repair and undo. Those work on one drive on demand and need none of the watch's machinery. The command-line tool and the window's right-click menu should always offer inspection and its companions. Only the watch command, the watch options and the watch toggle in the drive menu should depend on whether the watch is built in.

Right now the command table and its includes sit inside VANTREL_STICKS guards. Those guards cover InspectCommand, QuarantineCommand, RepairCommand, UndoCommand and WatchCommand, plus kSignatureOption, the quarantine options, kWatchOptions and the command entries. The watch entry later in kCommands has its own VANTREL_STICKS block. The window does the same: frmindex only creates DriveInspectMenu under that flag. So the features are all on or all off together, even though only the watch brings platform needs of its own. It listens for mounted volumes through udisks2 or the mount table and writes an autostart entry.

I want to split the concern rather than add a second flag beside the first. The inspection family becomes unconditional. The watch pieces move under a new VANTREL_WATCH guard: the WatchCommand include, kWatchOptions and the "watch" command entry. kSignatureOption ("clamav-db") has to stay unconditional because inspect uses it, and the watch usage line mentions it too. So the VANTREL_WATCH guard must open only after the quarantine options, not before the signature option. In kCommands the old block ends after quarantine; that closing can simply go, and the watch entry's guard is renamed.

Other files have to follow. DriveInspectMenu is now always built, so its watch parts need guarding: the WatchAutostart and WatchTexts includes, the kNoWindow constant, the watch menu entry with its separator, and setWatch, both its declaration and its definition. Otherwise a build without the watch won't link. frmindex loses its guard around the menu. The build system probably needs to define VANTREL_WATCH and drop or reinterpret VANTREL_STICKS; that still needs a look, as do any tests or sources that check the old name.

A test should pin down both configurations. Without the watch, the command list still has inspect, repair, undo and quarantine, and the drive menu has only the inspect action and no "watch" object. With it, "watch" and the checkable menu entry appear as before. Building both ways in CI would catch a missed guard.